The library move needs to stop before it records the new folder if the target drive has gone away mid-move (unplugged, or its mount point now resolving elsewhere). Tests cannot exercise this today, because the test fake machine always reports the real file system for a path and there is no way to simulate a vanishing drive.

The move job is about to compare the device number of the target folder, as read when the move began, with a fresh reading before it records the target. That reading goes through the platform's virtual fileSystemOf, whose base version stats the path and returns its st_dev, or nothing when the path cannot be read. FakeMachine derives from LinuxSystem and overrides homeFolder and pathAccess but not this. So a test can only see the real drive, which never changes under it, and the path where the drive is lost stays untested.

I'm giving FakeMachine an optional std::function, fileSystemSeen, that takes a path and returns an optional device number. When it is set, the override answers with it; when it is unset, the override falls back to LinuxSystem::fileSystemOf. This is the same pattern as homeFolder with an empty home. A callback, rather than a fixed value, lets a test hand back the real number first and a different number, or nothing, later. The job reads from a worker thread, so the comment warns that the callback must be set before the work starts, not changed while it runs. A test should pin down that a changed or failed reading ends the move with the "no longer on the drive" error and leaves the family's folder unrecorded.